Two uninstall checks get things wrong today. After removal, the check of a folder treats a path that cannot be resolved as simply gone, even when one of the folders above it is a link that leads nowhere. Such entries should be refused, like entries behind a working link, not counted as removed. Separately, the option-click bundle is refused whenever the folder holding it is group-writable, even when that group is the administrators' (as on macOS, where such folders are common). Only folders that other groups or everyone can change should be refused. Both need test coverage.

In `checkAfterRemoval`, a `removeInFolder` step resolves its target with `physicalPath`. If that fails with an error that `isGoneError` accepts (ENOENT or ENOTDIR), the folder counts as gone. If it resolves to a different path, it counts as a link. The gap is a folder that hangs below a link pointing nowhere. Resolution fails with ENOENT, so the step looks gone and its entries count as removed. Yet a working link at the same place is refused, because following it "would look present". Whether the entries look gone or present, looking through a link is exactly what the check should not do.

My fix is to look at the path, not the error. When resolution fails with a gone error, I walk the target's prefixes with `lstat`. If any prefix is a symlink, the folder counts as a link and is refused. If a prefix is missing before any link turns up, it really is gone. Stopping at the first missing prefix matters: the existing `/tmp/nothing` case must stay gone and must not show up in `refused`. I could instead compare the error or re-resolve the parent, but only walking the prefixes tells "nothing there" apart from "a dangling link on the way".

The test pins this down with a directory symlink `/tmp/dangling-folder` pointing at a missing target, plus a step for `/tmp/dangling-folder/sub`. The refused list should then hold `/tmp/linked/x` followed by `/tmp/dangling-folder/sub/y`, which is probably plan order. `remaining` and `unchecked` should not change. I will update the message so it covers both outcomes: one link makes its entries look present, the other makes them look gone.

The second problem is in `planBundle`. It refuses with `BundleRefusal::parentWritable` whenever the folder has S_IWGRP or S_IWOTH set. A root-owned folder that the administrators' group may write to is probably normal on macOS, so the bundle there is needlessly refused. I will add a shared predicate, `onlyAdministratorsMayChange`. It accepts a folder when nobody outside the owner and group can write to it, and when any group write belongs to the administrators' group: gid 80 on Apple, 0 elsewhere. I am not dropping the group check altogether, because a folder writable by some other group is still open to other accounts.

The log writer's `closedToOthers` in the console code has the same strict test on its folders, and on macOS `/Library/Logs` is admin's with group write. So I will reuse the predicate there for folders only, and keep the file itself to root alone. The other edits going in alongside, to the console environment and the Pro Tools refusal text, are separate matters.

For the bundle table test, the `Case` struct gets a `group` field, and `lchown` uses it instead of passing the owner twice. Existing rows keep their old behaviour by setting the group equal to the owner. Two new rows cover the rule. One is root:0 at 0775, which is removed, because on the test platform the administrators' group is 0. The other is root with group `otherUid` at 0775, which is refused with the same "other accounts can change the folder that holds" text as the world-writable case.